When a BitLocker volume is opened with `--key-file`, the file is passed straight to the BitLocker reader. The reader believes whatever size the file's header claims. So a stray or damaged file, for example one whose header claims 4 GiB, gets read as if it were a real key. A folder or a symbolic link given as the key file is also handed on unchecked. Anything that is plainly not a key file should be turned away before the reader sees it, and reported as the key file not unlocking. A real key file should keep working as today.

Today `BitLockerVolume::Open` gives `SetKey` the user's path unchanged for `BitLockerKey::kKeyFile`, and the dislocker library opens and reads that name itself. The library takes the size recorded in the file's own header at face value. Nothing on our side looks at the file first, so a directory, a link, or a file whose first four bytes claim a huge size all go straight to the library.

I want to judge the file once and then make sure the library reads exactly what I judged. Checking the path with stat and then passing the same name on would let the name point somewhere else by the time the library opens it. So I'll put a small RAII holder, `KeyFile`, in front of it. It opens the path read-only with `O_CLOEXEC | O_NOFOLLOW` and then uses `fstat` on the descriptor. It requires a regular file of at least 4 bytes and at most `kKeyFileLimit` (64 KiB). It reads the first four bytes with `pread` as a little-endian 32-bit value and requires that value to equal the file's size. Only then does it expose `/proc/self/fd/N` as the name handed to `SetKey`, and it closes the descriptor in its destructor. Reading the whole file into memory would need a different library option, which the existing `SetKey` path probably doesn't offer. The `/proc` name keeps the library's interface as it is. It does rely on `/proc` being available, which needs a look on the platforms we ship to.

On the edge cases: `O_NOFOLLOW` makes the open fail on a link in the last path component, so a linked key file is refused. A directory opens fine read-only but fails `S_ISREG`. A short read, a file under 4 bytes, or a mismatched header all leave the name empty. Any empty name means `Open` sets `*outcome = BitLockerOpen::kKeyRefused` and returns early, before taking `g_openLock` or creating a context. The holder is a `unique_ptr` that stays alive until `Open` returns, so the descriptor is still open through `lib.initialize`. Whether the library keeps the key file open or rereads it after `Open` returns is something I still need to check. For other key kinds, `secret` still goes to `SetKey` unchanged.

The new headers `fcntl.h` and `sys/stat.h` are needed. I should confirm that `kKeyRefused` already maps to the user-facing "the key file did not unlock" message and exit status 1, because the test will depend on that.

The test should unpack the BEK test volume and run `info --key-file` three times. The first uses a file whose header bytes are `ff ff ff ff` followed by a plausible body. The second uses the test directory itself. The third uses a symlink to the genuine `.bek`. Each run should exit with status 1 and print the key-file-did-not-unlock message. The symlink case matters most because it points at a valid key, so it proves that the link itself is refused, not the contents. The existing tests with the real `.bek` should keep passing, to show that genuine key files still unlock.